Building the command line for the program to run after extraction makes several throwaway copies of the full path when it needs quoting. It should build the same command in one growing string, with quoting and parameters exactly as today.

Right now `ProgramCommand` joins the destination, with a backslash ensured, to the executable. If that joined text contains a space and `IsFile` says it names a real file, it rebuilds the whole thing as `Text("\"") + command + Text("\"")`. That chain makes temporary strings and copies the path more than once, only to assign the result back. Parameters are then appended after a single space. I keep the joined path as its own `program` value and decide `quoted` once. Then I start the command from either an opening quote or nothing, append the path, and append a closing quote only when quoted. This follows the `Append` style the function already uses for parameters, and the output stays byte-for-byte the same.

Edge cases stay as they are. An executable that carries its own arguments has a space but is not a file, so it is not quoted. A path with no space is never quoted. Empty parameters add nothing. Tests should pin down four cases: a spaced path to an existing file comes out quoted, with parameters after a single space; a spaced executable with arguments stays unquoted; a path with no space is unquoted; and empty parameters add no trailing space.